The key-latency benchmark's article phase only times Home, Down, Up and Tab. Space and End also move through an open article, and the reader now aims to have every move's answer ready before its key comes. Without Space and End in the timed sequence, their delay goes unmeasured. The benchmark should time those keys too, and its report label should name them.

Right now the benchmark's round opens an article with Return and then times a fixed sequence of moves into samples.article: Home, Down, Up, Down, Up, Tab, Home, Down, Up, Tab, Home. The report calls this "article Home/Down/Up/Tab heard" and holds it to the 120 ms bound. The reader is gaining a preparation step that hints Home, End, Space, Tab, Up and Down from the current line. So the benchmark should cover all of those keys. Otherwise a slow Space or End would never show up in the numbers.

I'll put "Space", "End" after each Tab in the loop. The sequence then ends Home, Down, Up, Tab, Space, End, Home. The comment above the loop says the feed's articles are one to three paragraphs long, so every move lands on a line. End after Space probably still lands on a real line, but I should look at what Space does at the last paragraph of a short article. The header comment and the report label both need Space and End added so they still match what is timed. The 120 ms bound stays as it is, and the other phases stay the same. The engine-side claim that each move says what was hinted just before it is pinned by the unit tests, not here.